The "  Nedlastinger  " tab works like a queue, but the table only shows title, state and progress. You cannot see when a row was added or which file it wrote to. Every action also has to go through the buttons below the table. Users want each row to show when it was added and its file, with the full path on hover. They want Delete to remove the chosen row the same way "Fjern" does, and a right click on a row to offer that row's actions. The buttons' enabling rules should hold for all three ways in.

The widget today builds a QTableWidget with three columns: Tittel, Tilstand and Fremdrift. visRad fills exactly three cells from a three-element array. Column 0 takes the title, or the address when the title is empty, and only that cell gets a tooltip, the address. The actions live on five buttons: m_avbryt, m_provIgjen, m_visFil, m_apneMappe and m_fjern. They are wired in the constructor and act on valgt(). Their enabled state is probably kept right by oppdater. There is no keyboard path and no context menu, so the list does not feel like the queue it is.

The column count is spelled as a literal 3 in two places, the constructor and the loop in visRad. I will add two columns, "Lagt til" and "Fil", and hoist the count into a file-local constant in an anonymous namespace. The header setup, the text array and the loop then all agree. "Lagt til" comes from r.tid, turned into local time and formatted yyyy-MM-dd HH:mm. "Fil" shows only the file name through QFileInfo, and the cell's tooltip carries the full r.fil, the way column 0 carries the address. Column 3 resizes to its contents. Column 4 stays Interactive, because a long file name should not push the title column away. The tid field is assumed to be a QDateTime on Nedlastingsrad, and I should check that. When it is invalid the cell just comes out empty, which is acceptable.

I could write new handlers for Delete and the menu that call fjern or the other callbacks directly. But that would duplicate the checks each button already encodes, such as "fjern && valgt()" and whatever oppdater does for enablement, and the duplicates would drift. So both new paths go through the buttons. A QShortcut on QKeySequence::Delete, scoped with Qt::WidgetShortcut to the table, clicks m_fjern only when it is enabled. The scope keeps Delete in the URL field or elsewhere in the window from removing rows. The context menu builds one action per button, in button order, copying its text, objectName and enabled state, and triggers QPushButton::click. What the menu offers therefore always matches what the buttons would allow.

The context menu needs some care. rowAt on a point outside any row gives -1, and then I show nothing. Otherwise I select that row first, so that valgt() and oppdater() reflect the row under the cursor before I read the buttons' enabled states. This relies on selection changes updating the buttons synchronously, which I should confirm. The QMenu gets a parent, the object name "RadMeny" and WA_DeleteOnClose, and opens with popup rather than exec. That keeps the menu from spinning a nested event loop and lets a test find it with findChild. The point comes in viewport coordinates, so I map it through the viewport, not the table.

Elsewhere, the header comment of the class should list the new columns and the three ways to act. Pressing Avbryt from this tab currently makes the job runner log "Nedlastingen ble avbrutt." with a flag that probably switches tabs. That should stop, so the user stays on the tab they acted from.

A test should queue several downloads, press Delete on a waiting row and check that the row never runs. It should open the context menu on the row that is running and check the action texts with their enabled flags, "Avbryt" enabled and "Prøv igjen" disabled and so on, then trigger "Avbryt" from the menu. It should assert that the tab index never changes during any of this, and that the Lagt til and Fil cells hold the formatted time and the file name, with the path as tooltip.